Several lines in the operand-reading structs of the fused number code run past the project's line-length limit. They make the code harder to read and diff, and they break the formatting rule the rest of the interpreter follows. These lines should be rewrapped to fit within the limit, with no change in behaviour or in the code that gets generated.

Today `ConstantOperand::read` and `AnyOperand::read` each fit their whole body on one line with the signature, and `LocalProductOperand::read` names `NumberOperator<TokenKind::Star>::template shaped<LocalOperand, LocalOperand>` in a single return statement. All three lines run long. I'm rewrapping the same way across the interpreter: `binaryWith`'s signature, `countingFor`, `countingForHandler`, and the operator switch in `numberHandler` all get broken the same way. For the two one-line bodies I move the return onto its own line inside braces.

For the product operand, splitting the template call mid-expression would read poorly. Instead I add a local `using Product = NumberOperator<TokenKind::Star>;` and call `Product::template shaped<...>`. That is a pure alias, so the instantiation and the `VORN_FUSED` inlining stay the same. No logic changes, so nothing new needs testing. The existing tests on fused arithmetic, especially local-times-local products, should still pass, and the build should be clean.